The host's network thread falls behind or misbehaves when it gets unexpected traffic. One empty or malformed datagram ends a read pass early, so valid game messages behind it wait for later cycles. Junk sent to the listening port uses up a cycle's accepts. A repeated connection request from the same address opens a second connection, and a connection that never joins holds a table slot indefinitely. Messages are also credited to whatever player they name, whichever connection they arrive on. The host should read all waiting traffic promptly, skip what is not a message, and act only on messages from the right connection.

Right now `ReadOwnConnection` loops until `nlRead` returns nothing usable or `ReadNetMessage` fails. So an empty datagram, such as a keep-alive, or a garbled one stops the pass, and everything behind it waits at least one more 10 ms cycle. `Relay::Read` has the same problem: it breaks on `got == 0`. `Accept` stops at the first failed `nlAcceptConnection`, which is what a stray datagram at the listening socket produces, and it takes at most 16 per cycle. The root cause is that `nlRead` returns 0 both for an empty datagram and for nothing at all. I therefore check readiness with `nlPollSocket` on `NL_READ_STATUS` before every read after the first, and then simply skip anything that is empty or unparseable. The first read stays unconditional, because the Wine note says a refusal does not always show up as readable. Each loop gets a bound so a steady flood cannot pin the thread: 256 accepts, 64 reads per connection, and 512 on our own socket.

In `Accept` I only call `nlAcceptConnection` while the listening socket polls pending. A failure other than `NL_SYSTEM_ERROR` or `NL_NOT_LISTEN` now just moves on. I could dedupe by socket, but a repeated request from the same remote address and port creates a fresh socket each time. So the table stores `Connection` records holding the remote address and an open time, and a second request from a known address is closed. That keeps the first connection, which is the one the joiner is already talking on.

A connection that never sends a valid join should give its slot back. I give it five seconds from `opened` and then put it in `gone_` so the existing drop path closes it. The exception is the host's own client connection, because the game may create its first player at any time. I recognise it by comparing the remote address with the local address of `clientSocket`, taken in the constructor only when there is a listening socket, and mark it joined from the start. `Join` marks a connection joined only for a payload of exactly `kPlayerDataSize` that `ReadPlayerData` accepts.

For ownership, relayed messages, leaves and requests now count only when a `PlayerRecord` with that sender id lives on the originating socket. This is checked under the lock. The old `Answer` looked the socket up again by id. Since the check already ties the requester to `origin`, I compute the answer under the lock and send it to `origin`, and `Answer` is no longer needed. A leave removes only the record with matching id and socket. On the client side, a welcome whose recipient is below `kFirstPlayerId` is ignored, because a -2 there would mark the waiting player as discarded rather than give it an id.

Elsewhere, bursts of a few hundred messages would still overflow a small kernel buffer, so datagram sockets, including accepted ones, get a larger receive buffer. The join wait on the main thread probably has to find its player by a stable key rather than a pointer, since the network thread can drop list entries while it waits.

Tests should cover the following. Junk or an empty datagram followed by valid messages still delivers them within the same cycle. A duplicate request from the same address leaves a single connection. A silent connection drops after the limit while the host's own does not. A leave or request naming another connection's player is ignored. A short or long join payload gets no welcome. A welcome with a low recipient leaves the waiting player waiting.